During a run, each reservation that has been carried out is taken off the reservation list, but NET.MAC is only written by Convert. That call also rebuilds the command list the run is working through. Each removal should be saved to NET.MAC right away, so that a crash cannot bring back a posting that was already confirmed, and the run's command list must stay as it is.

Right now Convert does two jobs at once. It assigns macroLines_ from scratch (SETKTBBS, DIAL with netNo_, LOGIN, the checked steps before reservations, reserve_.lines(), then QUIT when that step is checked), and then writes it with base::replaceLines when canWrite_ is set. If a write fails, it warns and the old file stays. Calling Convert in the middle of a run to save a removal would therefore replace macroLines_ while the run is still iterating over it. That is why I won't just call Convert again, and why I won't add a flag to it.

My plan is to split it. buildCommandList becomes a const builder that returns the lines, and writeMacroFile keeps the canWrite_ check, the catch of base::FileError and the warning. Convert then assigns the built list to macroLines_ and writes it. saveNetMac writes a freshly built list and does not touch macroLines_. When no net is loaded, saveNetMac returns false. The run's removal path still needs to be checked and made to call it. A test should confirm that macroLines_ is unchanged after saveNetMac, and that the file no longer contains the removed reservation.